If a Unix socket is left at a lock's path, for example by a program that has since exited, the game will not start. Opening a socket through its path fails with "no such device or address", and the lock code treats that as a path it must not replace, so the player is stuck. Such a leftover socket, whether in the runtime folder or in the player's own data folder, should give way to the lock file like any other stale file. The tests should pin this down, along with FIFOs and data folders that belong to another user but are writable by everyone.

When a lock's path cannot be opened, `Unopened` records the error text and stats what is there. If the entry counts for this player and the error is anything other than EACCES, it returns `Taking::NotMade`, and the game gives up on the lock. A socket bound at the lock's path fails open with ENXIO, because no program opens a socket through its path. So a socket left behind by a program that has exited now makes `Unopened` refuse, even though nothing can be holding a lock on it there. A device node with no device behind it fails the same way.

The fix in the lock code is small. ENXIO should go to `Examined` just as EACCES does, and the comment on `Unopened` should say why. I prefer this to special-casing sockets by file type after the stat. The open error already tells me the entry can never be opened as a lock, and `Examined` already decides whether the entry may be replaced. That keeps the one existing path for "could not open, may be taken" rather than adding a second one.

The harder part is the test. I need a real socket file at the lock's path, owned by a chosen user, with no program behind it. I plan a helper that binds an AF_UNIX socket at the path, closes it so the file stays, and then `lchown`s it. `sun_path` is short, and the test folders can have long paths, so I will open the parent folder with O_PATH and bind through `/proc/self/fd/N` plus the file name. That makes the address length independent of the folder's path. `lchown` rather than `chown` keeps the call on the socket file itself.

The cases to cover follow from this. In the session test, a socket at the runtime folder's lock, shared by both games, must not stop the first game. The second game on the same runtime folder must still be kept out, which shows the first game replaced the socket and holds the lock. In the saves test, the player's socket and root's socket in the player's own data folder should give way to the lock file, and the second game is kept out. A FIFO is a different matter. It can probably be opened and locked in place, so I will describe it alongside the folder as "locked itself" and expect the second game to be kept out, with nothing replaced.

I also want to pin the rule that only the data folder's owner, or root, replaces what is in the way. This matters even when the folder is writable by everyone. For that I need a helper that gives `data` to the other user and sets it to 0777. With that in place, a link and another user's closed file in such a folder must still produce the one-line notice, "it is a link" or "Permission denied", and the game starts without touching them. Whether the current code already handles the writable case correctly still needs a check when the tests run.

Beyond the lock code's check and its comment, the comment above the saves test has to list sockets and FIFOs and mention the writable data folder. The test file needs `sys/socket.h` and `sys/un.h`. I should also check that nothing else in the lock code relies on ENXIO returning `NotMade`.